In the structure dialogs, the tree lists have no accessible name. A screen reader or UI test finds the "Structure Definition" caption as loose text beside the structure-definition tree, and the values tree in the structure-data dialog has no label at all. Each list should expose a proper name so assistive tools and automated tests can identify it.

In DefineStructureDialog the caption "Structure Definition" is a plain QLabel added to the layout before list_ exists. Nothing ties it to the tree, so the tree's accessible name is empty. StructureDataDialog builds a "values" QTreeWidget with no caption of any kind. Other dialogs are getting the same treatment through the shared field_labels toolkit. NewFieldLabel makes a caption bound to its field, and NameField names a widget that has no visible label. I'll use those here instead of calling setBuddy or setAccessibleName by hand, so all dialogs behave the same way.

To make this work I have to create list_ before I build the caption, so the label goes into the layout at the same point, just after the tree exists. The data dialog has no caption to reuse, so I'll name the tree "Data of " plus the definition name, through Q(). If that name is empty the result ends in "Data of ", which is still acceptable. A test should check that both trees report the expected accessible names. It should also check that the "Structure Definition" caption still appears above the tree.